The calculator inputs (spatial, L-bend, Z-bend, square loop) are built with long positional brace lists of strings. The field order differs between input types, so a swapped temperature or dimension compiles silently and gives wrong results. Every construction should say plainly which field each value fills.

Frmkb::input() currently returns a SpatialInput as a bare list of eight values: two temperatures, diameter, material, node count, coordinates, scratch path and the usable flag. Almost all are strings, so the compiler cannot tell medium from ambient or diameter from material. The order also differs between types: LBendInput starts with the temperatures, while ZBendInput puts them last. That makes a silent transposition easy. I'll use C++20 designated initializers in every construction, .medium, .ambient, .diameter and so on, so each value is named at the call site.

Designated initializers must follow the declaration order, so any mismatch becomes a compile error rather than a quiet swap. That is the check I want. Constructors or builder helpers would be heavier and would still take positional arguments. The same rewrite is needed in the case runner, the worked-example helpers and the scratch-folder tests. Where scratchUsable is left out, it keeps its default, as it does today. Behaviour should not change, so the existing tests passing unchanged is the check.